Two table test fixtures each carry their own copy of the same helpers. One reads the front-to-back order of puzzle groups in a container, naming each group by its first cell. The other leaves the table so the kept game is reloaded. These copies should be shared from the common test header so the fixtures cannot drift apart.

Today one fixture's DrawingOrder loops over the table and then the pocket. For each container it calls SortWidgets(false), walks GetChildren, casts to CCompositePuzzlePieceWidget and names each group "column,row" from GetPiece()->GetAt(0). It puts a "|" after each container. The other fixture does the same walk over the window only, and it never sorts first. Both LeaveAndResume methods repeat the same steps: KeepGame, clear the manager, reset the window, then ASSERT_TRUE on LoadLayout. I'll put one routine for a single container in the shared header, next to ShowGameWindow, and keep the sorting inside it. The two-container fixture can then build its list with separators around two calls.

The leave step becomes a template over the window type, since the fixtures probably hold different window classes. It takes the intrusive_ptr by reference so it can reset it. The ASSERT_TRUE then only leaves the helper, not the caller. So each caller must check HasFatalFailure() right after and return before Open(). The second fixture's order now sorts first, so its tests should still pass against the order the next frame draws.